The scope page's header declares GetCycleTime, GetScopeData, BreakDataScan, calcScopDeltaXY and PrintScopeGraph with no word on what each does. Callers cannot tell what happens on a link failure, how a scan wait ends, or what BreakDataScan returns. Each declaration needs a short explanation.

Today the header only lists the scope functions. Someone wiring up the SCAN or BREAK button has to read the implementations to learn the behaviour. That covers the blocking wait with events still running, the ways it ends (trigger, BREAK, link failure), and what happens to the traces when a record fails its checks. It also covers BreakDataScan's int result and what GetCycleTime shows when the sensor reports nothing. Other headers in the project are getting the same kind of behavioural comments. This one should match, so the contract sits next to the declaration instead of only in the code.

I am writing brief comments above each prototype and leaving the signatures untouched. The key points are these. GetCycleTime leaves both values at 0 on a link failure. GetScopeData keeps the last traces when a record is rejected. BreakDataScan returns 1 or -1, as an exchange does. SelectPrinter already documents its 512-byte buffer. Before I finalise the wording I still need to check every claim against the implementations. Nothing compiles differently, so there is no behaviour to test.